When the user zooms the main window, the grid, series pens and all text grow, but the menu bar titles stay at the desktop size and look out of place. The menu bar titles should scale with the zoom like everything else. The menus' own dropdown items keep the desktop's size.

Today setZoomPercent freezes the frame, calls zoomGrid and zoomSeriesPens, resets textScale to -1 so every text is set again, and thaws. The menu bar is never touched, so its titles keep the desktop font. I want to follow the pattern the grid already uses with gridAtHundred. I will remember the bar's font at 100% the first time, in a new menuFontAtHundred member. Each zoom then sets that base times userZoom. Scaling the current font instead would compound across zoom steps and drift. The frame may have no menu bar, so I return early when GetMenuBar is null. Setting the bar's font should probably only affect the titles and leave the dropdown items at the desktop size, but that still needs a check on each toolkit.

The header needs the new method and the member, and the source needs wx/menu.h. In the existing test where a first zoom above 100% should scale each text once, I will add the menu bar to the windows it checks. Going to 200% should then double its point size exactly once.